When a hidden child control in a dialog is moved with repaint requested, as happens when a dialog lays out all its controls, the control must still not appear on screen. The area it moves over should keep showing the dialog's own background. Layouts must not leave stray, invisible controls drawn.

Layout code moves every control, including hidden ones, and passes repaint as true. The bug is probably in the move path of the control wrapper or the window layer under it: when repaint is set, it invalidates and paints the new rectangle without checking whether the window is visible. The control then shows up where it should be invisible. The fix belongs in that move and repaint path, which should only paint or invalidate for visible windows, or should invalidate the parent's area instead. Changing every layout caller to pass false would not help, because other callers would hit the same problem. I still need to look at how invalidation interacts with the parent's background painting.

The test uses ColouredDialog. It moves the control named kHidden to the rectangle from (150,200) to (200,220) with repaint on, then captures the dialog with CaptureWindow. That spot is bare dialog background, so no sibling can hide a leak. The test samples a grid across that rectangle, every 7 pixels in x and every 3 in y, and expects white (255,255,255) at each point, the same background colour the existing statics test expects.